When large pictures are scaled on a machine with a second core, the rows read ahead come in small bands. That means frequent hand-offs between the reading thread and the scaler, and decoding overlaps scaling less than it could. Read-ahead bands should be as large as the scaler's own band, so the overlap actually speeds things up.

Today kReadAheadRows is 16. The header comment says the reader keeps two bands in flight, each at most that many rows and never more than the scaler's band. Whenever the scaler works in bands bigger than 16 rows, each of its bands is filled through several small read-ahead bands, and each one costs a lock and condition-variable round trip. I only raise the constant to 64 and reword the comment: the read-ahead band is meant to be the scaler's band, and the scaler's band stays the upper limit. I keep the cap rather than dropping it, so a small scaler band never makes us buffer rows it hasn't asked for.

The cost is memory. Two bands of up to 64 full-width rows is four times today's buffer on very wide sources. ReadAheadPays probably still needs a look to see whether its size threshold assumed 16. I still need to confirm where the minimum with the scaler's band is actually computed. A test should pin down three things. Rows must come out identical and in order. The band size must be the smaller of 64 and the scaler's band. A final partial band, where the height is not a multiple of the band, must still be delivered correctly.